Generate Shaft Report is on the results menu but does nothing from the sketch window. In results mode, when the results include path records, it should explain its steps and take three clicks on the shown level: the shaft zone, then one path joining it, then a second path. Wrong icons beep. Esc after the first path opens the report with that path alone, and Esc before any path cancels. The dialog's units should become the program's. Without path records, or outside results mode, the command should be greyed.

Today the results command dispatcher knows export, the three plots and the results-display toggle. It has no case for id 4054, so the shaft report can neither be offered nor started. The pieces behind it are already in place elsewhere: a selection state with steps, a report builder that reads path records, the command-line `shaft` report the house example checks, and a dialog for the report. What is missing is the wiring between the menu, the sketch clicks and that dialog, and a test that drives it the way a user would.

For the enabled state, I only offer the command in `ViewMode::Results` with active results whose reader `hasPaths()`. The report is built from path records, so results without them have nothing to show. The menu should say so, rather than let the user click three times and then get an empty report. Dispatching shows the steps notice through the UI and starts the selection. If a selection is already under way, a second dispatch does nothing.

Clicks go through a dedicated handler that runs only while selecting in results mode. It moves the sketch cursor to the cell first, so the user sees where they clicked. It then asks the selection to accept the cell on the current level and beeps when it refuses. When the step reaches Finished, it opens the report. Esc is handled separately. In the path steps it finishes early and opens the report. In step 1 it cancels. The test reaches cancellation through a right click in step 1, which probably goes through the same escape path. Leaving results mode resets the selection, so a half-done pick does not survive into normal mode.

The dialog is given a closure that rebuilds the report for whatever units it holds, so switching the flow unit reformats the text on the spot. Because the sheet writes the chosen unit into the shared config, I call `showTimeStep()` afterwards so the results already shown follow the new unit. I considered keeping the units local to the dialog. That would leave the report and the sketch disagreeing about units, and the legacy behaviour treats the choice as the program's.

The test must pin down several things. First, it checks the enabled state both ways: results written with `writeResults(3, 5, 0)`, which presumably have no path records, and the full results. It finds a zone icon and a path icon on the current level whose path starts or ends at that zone. After dispatch, the last message is `kShaftSteps` and the step is `ShaftZone`. Clicking the path first beeps once. Clicking the zone advances. Clicking the zone again beeps a second time. Clicking the path reaches `SecondPath`. Esc then leads to `Finished`, with exactly two texts captured from a sheet captioned "Shaft Report". The first text holds the path's absolute flow as `%-11.4f` in kg/s. The second, after choosing flow unit 8, holds flow times 3600 as `%-11.2f`. The test also checks that `defaultFlowUnit` is then 8.

The remaining checks cover the edges. A second dispatch followed by a right click in step 1 leaves the step `Idle` and opens no further dialog. After switching back to normal mode, the command is disabled again. Looking up the path through `project.paths.at(p.number)` assumes every numbered path icon has a record. That holds for the fixture's project, but it is worth keeping in mind if the fixture changes.